With the renderer on its own thread, losing the X display can leave the game hung. If the render thread is the one that notices the loss, the game thread may sit forever waiting for a frame that will never be shown. Likewise, anything waiting for the GL driver's facts can wait forever when the window shuts down without a renderer ever reporting them. A lost display should end the game the same way from either thread, and shutdown should release every waiter.

Today `System_Initiate` hands `nreWatchXConnection` a single callback, `OnDisplayLost`, and that callback goes straight to the listener's `DisplayLostFunc`. That works when the renderer draws on the game thread. With `GfxThreadedRenderer`, the loss can surface inside the render thread's own X calls instead. Calling the listener from there would run game code on the wrong thread. Doing nothing leaves the game thread blocked in the renderer, waiting for its frame.

So I'll give the watcher a second callback for a loss found elsewhere. That callback does only one thing: it asks `renderer_` to `AbandonDrawing()`, which releases the game thread's wait. The renderer then reports back through the host's `DrawingAbandoned()`, which runs on the game thread. There I call `nreEndIfXConnectionLost()`, so the loss is handled where the listener lives. The test window counts abandoned waits after a refused present, so I take it that abandoning also happens for reasons other than a lost display. That is why the host's handling has to stay conditional on the connection actually being gone, as the function's name suggests. This still needs a check.

The renderer's `Init` now reads the driver facts and publishes them through `GfxShareDriverFacts`. Anyone waiting on those facts would hang if this window shuts down before they are shared, so `System_Shutdown` publishes `std::nullopt` once watching stops.

The header needs both new declarations. Tests should pin three things:
- A failing present releases the game thread and is counted as an abandoned wait.
- Errors from recorded calls reach the game thread.
- The render thread has the crash reports' signal stack.